The input glue code, and the runtime and pointer tests around it, mix two layouts. Some switch cases, if statements and small functions sit on one line, while their neighbours span several. This makes the code harder to scan and to diff, and a debugger cannot stop on a statement that shares a line with its condition. I want one consistent layout across these files. Every case label, if body and function body should go on its own line, and wrapping and joining should follow the same width rule everywhere. Behaviour must not change at all.

The file translates SDL events into the framework's own input state. Today its style shifts from one spot to the next. pointer_button_of, system_cursor_for and key_from_scancode put each case and its return on one line. record_window_event and record_input mix one-line cases with multi-line ones: the focus-lost branch has a comment and several statements, but focus-gained is squeezed into a single line. Guards like the early return in record_key, the check in pointer_held, and the cursor creation in CursorGlue::update keep their body on the condition's line. set_clipboard is a whole function on one line. None of this is wrong, but a reader has to switch modes constantly, and every later edit to a case drags in reflow noise.

The cause is simply that there has been no single rule. The code was probably formatted by hand or with a permissive formatter setting that allows short constructs to collapse. So each author's choice survived. The same pattern shows up in the runtime file, with the one-line helpers same, whole_points and root_native and the inline guards in set_icon and viewport_for_request. It also shows up in the pointer test's apply switch.

I will settle on the stricter form everywhere. Case labels go on their own lines with the body indented under them, and break gets its own line. If bodies go on the next line. Non-empty function bodies are expanded. I considered the opposite, collapsing everything short onto one line. That would make the long cases, such as the commented focus-lost and leave branches, stand out as exceptions again, and it would keep the debugger problem. Short lambdas, like the one inside map_imgui_keys, can stay on one line, because the aim is statements and functions, not every brace. Fall-through groups in key_from_scancode, such as the 0 and keypad 0 labels, each get their own line above the shared return. That makes the grouping easier to see than the old comma-like run. I am keeping the loop bodies without braces and only moving them onto their own lines. Adding braces would be a separate decision.

The width rule has to apply both ways, or the result will still look uneven. The Runtime constructor's initializer list now fits on one line with its signature, so it should be joined. The two longest step lists in the pointer test table should be broken into one step per line, while shorter rows stay as they are. Probably the cleanest way to hold all this is to encode it in the project's formatter configuration and rerun it over the sources. That configuration still needs a look so the rules match what I apply here.

The edge cases are all about keeping meaning intact. Fall-through must stay fall-through. Every break must remain in the same case. Comments must stay attached to the branch they explain. The default branches that return std::nullopt, 0 or the arrow cursor must keep returning exactly that. Nothing in the logic moves, so the order of checks in key_from_scancode is unchanged, and so is the clamp in CursorGlue::update.

No new test is needed. The existing pointer test table, reformatted but with the same steps and expectations, should still pass unchanged. A formatter check in the build would be the real safeguard. It should fail if a one-line case or an inline if body creeps back in.